The data store's error messages are still in English, while the rest of the application is being moved to Brazilian Portuguese. Users hitting a missing row in the order, a failed row placement or the row limit see English text beside Portuguese messages. All three should read in Portuguese.

In this file, DataStore raises EDatabaseError in three places. OrderPosition throws when the binary search lands past the end of order_ or on a different row. PlaceInOrder throws when it cannot fit the new row after renumbering. InsertPending throws once physical_ reaches 0xFFFFFFF0. The messages are hard-coded English literals. The surrounding dataset, filter and form code is getting Portuguese wording, so these would be the odd ones out. Keeping literals in place is the least disruptive route and matches the neighbouring files. A message catalogue would be a larger step than this pass needs.

Only the text changes. The conditions, exception types and the 0xFFFFFFF0 bound stay exactly as they are. The new strings contain accented characters, so the source has to stay UTF-8. Any tests that match on the old English text need updating, and that still needs a look. A test should insert past the limit, or look up a row that is not in the order, and assert that the Portuguese message is thrown.